Tokenising a sentence is a hot path, but every token has its length rescanned several times. TokeniseSentence measures the token once when checking for a closing no-translate marker. It measures it again after the marker prefixes and suffixes are stripped, again before transcription and replacement, and again before trailing punctuation is trimmed. On long inputs these repeated scans add up. I want each token's length worked out once and kept current as the token is trimmed or replaced. Tokenisation results must stay exactly the same: same spans, same marker handling, same punctuation trimming and same word positions.

Today each stage of the per-token loop calls std::strlen on p. The current p may point past the "open" or "close" markers, into a string truncated by writing '\0' over a trailing close marker, or, after transcription, into replaced or a ChangeWord target. The trailing-punctuation stage rescans p a final time. Every one of these lengths can be derived from the previous one. Stripping a two-character marker from either end takes 2 off, and the leading-punctuation stage skips cut characters. Only a real substitution produces text whose length is not known in advance.

So I will add a plen beside p and keep the two in step. In the !measuring branch I set it from the strlen already taken, and drop 2 whenever p moves past a close prefix. In the measuring branch I compute it once and reduce it by 2 for each suffix or prefix marker removed. The transcription stage then reads plen instead of rescanning. After transcription or ChangeWord, when p has moved into replaced or replaced2, I take one fresh strlen, because the new text length is unknown. The trailing stage uses plen minus cut. I still need to check that cut is always an offset into p's current text and never larger than plen, so the size_t subtraction cannot wrap. I also need to confirm that every '\0' written inside the no-translate branch between those points is matched by an update to plen. I prefer this to caching strlen at the very top, because the pointer and buffer change within each iteration.

Tests should compare token output and word_pos values against the current behaviour on these inputs: tokens wrapped in open/close markers on either or both sides, a bare close marker, tokens with leading and trailing punctuation, and tokens altered by opt_P transcription and by the changes buffer. They should also cover edge lengths around the 1 and 79 bounds, and a token that is only a marker.